A reply from the printer is sometimes read only partially. The exchange treats whatever the port delivers first as the whole reply. A label printer's fixed-size settings reply that arrives in two pieces is then decoded from a fragment. A reply that stops short is reported as if it were complete.

The exchange should keep reading until a reply of known length is whole. A reply that ends short should be reported as a failed, incomplete read that keeps the bytes it got. Silence should still be a time-out.

Port failures should also carry the system error that caused them. The exchange timing test should stop failing on busy machines.

Right now `ExchangeOver` opens the port, writes the request, and takes what comes back as the reply. The receipt variant asks for at most 100 bytes. The fake port in these tests throws a bare error code from `Open`, `Write` and `Read`, and the exchange maps it into `portError`. For a label settings reply, which has a fixed size, that is not enough. Over TCP the bytes can come in more than one read. The decoder then probably sees a truncated buffer and either fails or adopts garbage into the serial-line settings.

I want the exchange to be told the expected length as an option, `replyLength`, and to keep reading until that many bytes have arrived, within the same time limit. If time runs out with some bytes in hand, the outcome is `ReadFailed` with `PORT_ERR_READ`, and a flag marks the reply as incomplete. I keep the partial bytes in `reply` so a caller can log them. If nothing arrived at all, it stays `TimedOut` with the flag clear. That way "the printer never answered" stays distinct from "the printer answered badly".

When no length is given, the behaviour has to stay as it is, so the existing receipt test that pins a single 100-byte read still holds. I'd rather have callers state the length than guess completeness from the reply's content. The exchange doesn't know the protocols, and a length is the one fact the settings code already has.

Separately, a bare code loses the reason behind it. Open failing with "no USB" tells the user nothing about a refused TCP connection. So ports will throw `PortError`, which carries the code, the port type and an optional errno. The exchange catches it and copies the errno into the result as `sysErrno`. The scripted port throws `PortError` with `ECONNREFUSED` on open and without an errno on write and read. The test checks that the errno survives while `portError` is still `PORT_ERR_USB_NONE`.

While I'm at it, the exchange header belongs under `port/`, not `settings/`. It is a port-level concern, and the settings operations sit on top of it. Every includer needs updating; I still need to find them all. The settings operations should pass the label reply length through, so that a split reply decodes whole and a short one adopts nothing.

For tests, one scripts a 20-byte piece, then an empty read after a 30 ms wait, then a 29-byte piece, with a 49-byte length. It expects a `Reply` of 49 bytes, checking the bytes at the seam (indices 19 and 20) and the last one. Another gives six bytes against 49 with a 200 ms limit and expects `ReadFailed`, the flag set and six bytes kept. A silent port under the same options must give `TimedOut` with the flag clear. Finally, the time-out test currently allows only 200 ms over the 300 ms limit, which is fragile on a loaded machine. I'll widen it to 1500 ms over. That is still far below the default 3000, so it still proves the short limit is honoured and counted from the end of the write.